The transformation class has public methods with misspelled or awkward names. `TranformaceSVyrovnanim` and `TranformaceBodASmernik` are each missing the "s" in "Transformace". The method that renders the covariance matrix as text, `KovariancniMatice2str`, uses a "2str" suffix unlike the rest of the naming. Callers, tests and comments elsewhere use these names, so they should be spelled `TransformaceSVyrovnanim` and `TransformaceBodASmernik`. The text method needs a name that matches the project's style. The renames must not change any behaviour.

Today `TmodelTransformacePrevod` exposes two entry points. `TranformaceSVyrovnanim` checks that the key is full and its `rotaceZ` is finite, then calls `Transformovat`. `TranformaceBodASmernik` builds a key from a base pair, an orientation pair and a bearing through `KlicBodSmernik`. On success `Transformovat` stores the coordinates, the cofactor matrix and the key, then calls `KovariancniMatice2str`, which fills `kovariancniMaticeStr` from `KofaktoryText` over `3 * pocetBoduUrcovanych` rows. The logic is fine. The problem is the names: "Tranformace" is a typo that spreads into every call site, and it is a trap for anyone searching for "Transformace". The workflow function that calls the point-and-bearing method is itself already spelled `TransformaceBodASmernik`, so the typo stands out even more.

I am renaming rather than adding correctly spelled wrappers beside the old names. Keeping both would leave two ways to call the same thing and let the typo survive. `KovariancniMatice2str` becomes `KovariancniMaticeText`, matching `KofaktoryText`, which it calls.

Every use has to move together. That means the class declaration and the definitions. It also means the two call sites in the workflow functions (`TransformaceBodASmernik` and `PrepocetBodASmernik`), the tests in `Prevod`, and the comment in `VysledekSite` that points readers at the text method. The method bodies stay exactly as they are, so the existing tests serve as the check. They should compile against the new names and still pass, including the empty-matrix and empty-string case for a network with no determined points. A search for "Tranformace" and "Matice2str" should also come up empty afterwards.